When the validator window closes while a Channels page command (for example a normalisation upload) is still running, the close waits on the page's worker on the UI thread, and late results can still touch the page. The close should leave the page cleanly. Replies that arrive after closing starts should release the device lock and drop the wait window instead of carrying the command on. Reloading a channel changed by another page should also stop doing device work from inside the Channels page.

Today the Channels page's StopActivities joins worker_ directly, on the window's thread. A normalisation step can sit inside its exchange for seconds, so the close blocks the UI. Each step's reply is posted back through the bridge and runs its continuation unconditionally, even after the window has begun closing. ReloadChannel also reaches into the window's Channels model and the session itself, then posts the result back. I'll turn the stop into CloseWork, which returns a lambda that joins the worker off the UI thread and touches no widget. In RunOnWorker, the posted continuation checks Window()->Closing(). If the window is closing, it calls a new AbandonCommand, which clears busy_, unlocks the device for this page and resets wait_, so later steps never start.

FinishUpload loses its `refreshed` parameter. The comment about it stays, and I should still tidy that up. ReloadChannel becomes ShowChannel, which takes an already read optional record. The window now does the model read. ShowChannel bounds-checks the channel against kChannelCount before it writes shown_, and it enables the controls whether or not the read succeeded. The base page interface, and the locking calls (LockDevice(this) can refuse), change with this.

Tests should cover three things. A close that happens mid-normalisation must unlock the device and start no further step. ShowChannel given a failed read (nullopt) must leave shown_ untouched. ShowChannel given a channel number out of range must leave shown_ untouched.